Several UI tests repeat the same four steps at their start. Each one clicks past page 1, types the world's source path, clicks past page 2, and types the target path. That copy-paste hides what each test is really about, and it has to be edited in every copy if the wizard's first pages change. I want that shared walk-through written once, and each test should state only what is particular to it.

In the test file, aLockedTargetIsReadAgainOnceItIsFree, the test that restarts the wizard by hand, and aSecondInstanceSaysSoOnceAndLeavesTheFirstOnesFilesAlone each open with the same sequence. The sequence is click btnWeiter1, type w.source into edtQuelle, click btnWeiter2, type w.target into edtZiel. Only what comes after differs. One test takes a lock on the target with a Table holder. The other two go on through btnWeiter3 and further. The table code itself is getting the same treatment: the repeated try/catch in lockAndRecover and OpenTable becomes one shared step. The tests deserve the same tidying.

I'll put a member on World that performs those four steps, next to click and type, since it only uses the world's own source and target. I'll stop it before btnWeiter3. The locked-target test needs to act while page 3 is showing, so the shared part has to end after typing the target, and the others keep clicking btnWeiter3 themselves. One edge case is the test that calls wizard->start and applyState itself instead of w.start(). The member does nothing about startup, so it fits there too. The QVERIFY2 inside click returns only from click, not from the caller. A missing button therefore shows up as a failure in click's frame and does not stop the test early, but that was already true of the inline calls. The tests themselves should pass exactly as before, since the steps are unchanged.